The new-region command opens a bare name-and-size prompt rather than the proper new-region dialog. The region frame tests, and the designer walk that goes through File > New region, are written against that prompt. The command should open the real dialog instead: a proposed name, plus width and height in pixels.

Two things must hold. Cancelling the dialog must not use up a region number, so the next attempt offers the same name again. Accepting the dialog without changing anything must make a 640 by 480 region.

Today the region frame tests create regions through a `NewRegion` helper. It queues a single-shot timer, takes `QApplication::activeModalWidget()` and casts it to `NewRegionPrompt`. It then fills `NameField()`, sets `WidthField()` and `HeightField()` with `setValue`, and calls `accept()` directly. So the tests know the prompt's own accessors and skip its buttons entirely. Once `CmNewRegion` shows the full new-region dialog, that cast returns null and every test built on `NewRegion` fails at its `QVERIFY`.

I want the tests to drive the dialog the way a user would, through its controls, rather than through accessors made for testing. The shared dialog test driver already gives me what I need: `testing::Find` locates a control by id, `testing::Type` enters text, `testing::Click` presses a button, and `testing::WhenShown` answers a dialog once it appears. The dialog publishes its control ids in the `new_region_dialog` namespace: `kNameId`, `kWidthPixelsId` and `kHeightPixelsId`. The helper should fill those fields and then click `kIdOkButton`. That goes through the dialog's own validation and transfer instead of bypassing them.

The name field needs care because it opens holding the proposed name. Typing into it would append to that name. So I select all with Ctrl+A on the line edit and then type the wanted name with `QTest::keyClicks`. For the width and height fields I go through `testing::Type` with the numbers as strings. I am assuming that helper replaces the field's contents; I should confirm this in the driver rather than take it for granted.

The behaviour that matters most, and that the old tests never checked, is the proposed-name counter. A cancelled dialog must leave its number for the next one. My test answers the first dialog with cancel and checks that no subwindow opened. It answers the second with OK, untouched, and records the name field's text each time. Both proposals must be "Region1". There must then be exactly one subwindow, a `TTreeRegionFrame` whose region is 640 wide and 480 high. That pins down the default size too.

A subtle failure would be the counter advancing when the name is proposed rather than when the region is made. In that case the second proposal would read "Region2". The test catches that, so it fails if the command reserves the number too early. In the cancel case I also have to be sure the `WhenShown` handler actually fires. Otherwise `CmNewRegion` would block on a modal dialog that nothing answers.

Other code has to follow. The includes swap the old prompt header for `editor/dialogs/new_region/new_region_dialog.h` and add `tests/editor/dialogs/dialog_test_driver.h`. The designer walk test also answers this dialog from the File menu, so its answering function needs the same rework. It is probably worth having that walk check the region size it typed as well. Whatever else used the old prompt probably needs a look too. Once nothing refers to the prompt, it can likely go.